The transfer workers' stop is registered inline in main, while the flash worker's stop goes through the startup helper. Because of this, the shutdown tests, which register stops the way the program does, never stop the transfer workers before the SDK is finished. All background-thread stops should be registered in one place that both the program and the tests use.

Right now main calls startup::registerBackgroundStops for the flash adapter. After that it appends a "transfer workers" stop of its own, a lambda holding a QPointer<ObjectCopy> that calls stopWorkers() if the object is still alive. The shutdown tests call registerBackgroundStops with an adapter and a FlashAdapter, so the ObjectCopy row never exists in them. They therefore cannot show that transfer workers stop before Finish on every closing path. I'll give registerBackgroundStops an ObjectCopy& parameter and move the row there, behind the flash row, so the order of the list stays as main has it today. In main, the call then moves to after objectCopy is created, and the QPointer include goes away.

The QPointer guard stays. ObjectCopy, like FlashAdapter, is destroyed before the DeviceAdapter, whose destructor runs the list once more, so by then both rows have to find nobody. The helper's comments need to say this, and Startup.h needs a forward declaration of ObjectCopy. The tests should build a FlashAdapter and an ObjectCopy together and register them through the helper. They should then check that Finish comes after every thread has stopped, and that an SDK the interface already finished is not finished again.